When someone presses Return in a note's text, the line break goes into the text but the note does not show a new line there. Taps and the caret also ignore it, so a tap at the start of the second line does not put the caret before that line's first character. Breaks typed by the user should appear on screen and behave as real lines.

Right now `InkNote::TextLayout()` builds its `QTextLayout` straight from `ToQString(doc_.text)`. A QTextLayout does not break at '\n'. It only starts a new line at a line separator, so the Return that the key handler puts into the text as '\n' probably shows as nothing, or as a stray glyph, on the same line. Hit-testing goes through the same layout, so caret placement is off too. I will copy the text and replace each '\n' with QChar::LineSeparator before building the layout. Both are a single UTF-16 unit, so positions in the layout still match positions in `doc_.text`, and caret and selection code needs no mapping. I'll add a comment saying this. The stored text keeps '\n', so the content, the clipboard and saving are unchanged.

The test should type "ab", then Left, then Return, and check that the text is "a\nb". Then it taps near the left edge at about the second line's height and expects `caretPosition()` to be 2, which is just before "b".